The source files are formatted inconsistently. Some call sites are wrapped by hand and do not match what the project's clang-format configuration produces. Empty constructor bodies and long EngineTrace calls differ from file to file. The goal is to bring the touched code into line with the formatter so that later diffs show only real changes and formatter checks pass cleanly.

In this file two spots do not match the formatter's output. The MAPIMailer constructor taking the library candidate list has its empty body split across two lines. The EngineTrace call in Send wraps its platform::formatText arguments under the opening parenthesis. The formatter probably wants the empty braces collapsed to one line, and wants the whole formatText call moved to a fresh line after "EngineTrace(" because it then fits the column limit. I only reflow whitespace here. The format string, the argument order (from_, to_, to_, subject_) and every other statement stay exactly as they are.

The same pass covers the other sources that share this pattern. Wherever the formatter would mangle a hand-aligned table, such as the keyword array, I fence it off with clang-format off/on comments so it keeps its hand layout. There is no behaviour to test. The check is that a build still succeeds and that running clang-format over the file afterwards reports no further changes.